Reading a directory mixes three jobs in one loop: checking the entry table, allocating room for values, and building the entries. This makes the memory bound around overlapping values hard to follow. The "values share a place" hint is also kept per directory and counts any tag. As a result, a shared offset among ordinary values turns on the writer's maker-note lookups, and maker notes that start together in different directories are not covered by any tree-wide hint. The reader should be easier to reason about, and the writer should only do the maker-note sharing work when a tree's notes actually share a start.

Today `readDirectory` walks the table once and does everything inside that walk. It emplaces each `StoredEntry` and checks the count against `kMostEntryValueBytes` and the file size. It then either copies inline values or allocates room for outside values while a running `made` total stays under `*kept`, noting an `Apart` record with a `made` flag. After sorting, it charges `*kept`, allocates the rooms it skipped earlier, and hands a list of entry pointers to `readValues`. When a bad entry stops the loop, that entry is popped off again. The same pass sets `valuesShareAPlace` whenever any two outside values begin at the same offset, whatever their tag.

The writer uses that flag only to skip building `longest` for maker notes. However, `writtenBefore` and `notesWritten_` run for every maker note that is not pinned regardless, and they span directories. So the per-directory, any-tag flag is wrong in both directions. It is true too often, because shared non-note values force the look. It is also the wrong scope for the cross-directory bookkeeping that holds a copy of each note's bytes.

I'll restructure the reader into three steps. First, scan the table with nothing allocated: check counts and bounds, remember where reading must stop as `readable`, and record only outside values. Second, do the existing sorted pass that charges `*kept` and fails on overlap. Third, read values into a vector indexed by entry, in file order, using the same `kGap` and `kSpan` span merging. Only after that do I build the entries, each moving in its values, and collect `pointers`.

This removes the `made` accounting entirely. No value buffer is allocated before the overlap bound has passed. On failure I re-read the tag from the raw table to name the entry. The split does re-read the table bytes, but that is cheap next to what it simplifies.

For the hint, I'll drop `StoredDirectory::valuesShareAPlace` and add `StoredTree::notesShareAPlace`. `readMakerNotes` already visits every entry of every directory. There I gather the `valuesAt` of every outside MakerNote entry in any block, not just EXIF. I sort them only if needed and set the flag from `adjacent_find`. `readTree` resets the flag to true, so a tree whose notes were never looked at keeps the conservative default. `writeTree` passes `tree.notesShareAPlace` to `writeDirectory`. With the flag tree-wide, it can safely also gate `writtenBefore` and the `notesWritten_` emplacement, so trees without shared notes store no note copies.

There are edge cases to check. When a directory fails, `entries` and `pointers` now stay empty instead of holding the entries before the bad one. I need to look at whether any caller reads a partially filled directory after a false return. The error messages and the `kept` bound semantics must stay identical, including counting a note named by several entries once. Entries with `bytes <= inside` must still get `valuesAt` set to their field offset.

Tests should cover four cases. Two maker notes at the same offset in different directories must be written once, with both entries naming that one copy. A tree where only ordinary values share an offset must leave the flag false and still write correctly. Overlapping values that exceed the file must still fail with "values overlap, holding more bytes than the file". A bad count or an out-of-file entry must still fail with the same message. It would also be worth a test that values read through a merged span match values read alone.